Values the host fills in answer to a call have to be given back with xlFree exactly once. Today each file handles this on its own. There is a file-local Release helper, and callers track by hand whether the call succeeded. Refused calls, early returns and double releases are easy to get wrong. I want one shared way to give back a host-filled value, plus a guard that owns such a value and frees it once. That way the new tool check code and existing callers can read host answers without leaking or freeing twice.

Right now a source file defines its own `Release` that calls Excel4 with xlFree, and some callers keep a `filled` flag so they only release what the host actually filled. For example, ResolveOne does this with g_resolveAnswer, and IsNumberCell releases `answer` after checking the return code. That pattern is repeated and fragile. If a second release happens on the same value, it reaches the host again. If a path is missed, the value leaks. The new KLX and GTN check files will need the same thing, so I'm moving the release into this shared header as ReleaseHostValue. It leaves the value nil, so releasing twice is harmless. The existing callers switch to it.

On top of that I'm adding a small non-copyable owner. It starts nil, runs the request through CallExcel so that temporaries are still freed after the call, and records whether the call returned xlretSuccess. A refused call is reset to nil and counts as not filled, so nothing is freed for it. A repeat call releases the previous answer first, and the destructor releases the last one. Copying is deleted because two owners would free the same host memory. I'm also adding accessors for the answer's type, for text (returning nullptr unless it is a string), and for a TRUE boolean. These read only a filled answer, so callers stop checking BaseType by hand. Tests should pin down four cases: a refused call frees nothing and reads as nil, a successful call is freed exactly once even after an explicit Release, a repeated Call frees the old answer, and text() is null for non-strings.